Store-criteria filtering during directory listing does avoidable work for every file. It rebuilds the record directory's full path for each file examined, and it builds the directory text for stored-file rules even when no rule matches the name. Large listings pay for this repeatedly. Filtering results must stay exactly as they are.

Right now ApplyStoreCriteria calls m_pRecordDirectory->GetFullPath() for every search result, even though the record directory rarely changes between files. MatchesStoredFileRule calls GetDirectoryText() before it loops over the rules, so names that match nothing still pay for it. I want to cache the path in m_RecordPath, keyed by m_pPathOf, the directory it belongs to, and rebuild it only when m_pRecordDirectory differs. Keying on the pointer is simpler than hooking every place that reassigns the record directory. The catch is that WriteRecords frees m_MemberDirectories, so a cached pointer could dangle, and a new entry at the same address would falsely hit the cache. I clear m_pPathOf there.

For the rules, I build the text lazily on the first name match. I move the location switch into a const helper, MatchesStoredFileLocation, so the loop stays readable. Tests should pin the location results for codes 255, 254, 253, 251 and 250. They should also check that after WriteRecords the path comes from the current directory.